The TUIO client tests are unreliable, and the standard profile's velocities are too jittery. In the standard-profile test, the check that both fingers are down at the stop can pass on frames received before those fingers were put down. The velocity check then runs with tolerances that no longer match how velocity is now computed: a least-squares fit over the last 60 ms. When the session count for the second frame is wrong, the failure says nothing about which sessions were seen. The tests should wait for the right frames, check velocities against suitable bounds, and report enough to diagnose a failure.

The velocity of a "/tuio/2Dcur set" is changing from a two-point difference over at least 40 ms to a least-squares line over the positions of the last 60 ms. The history grows from 8 to 16 samples so the wider span fits. A fitted line is exact for steady movement but lags a change of pace by about half the span. So the integration test's velocity check needs bounds chosen for that behaviour, not whatever defaults CheckVelocities applies. I plan to pass them explicitly as 400000 and 0.05. These are probably a window length in microseconds and a relative tolerance, but I need to confirm against the checker's signature.

The two tests share a second problem. After the last gesture and a "wait 30", each puts fingers down and polls until a frame has two touches. The stream probably still holds frames from before that point, and in the standard test those come from a pinch and a drag, so an earlier frame could satisfy the predicate. LastXmlPacket and the checks that follow would then read the wrong moment. Calling stream.ForgetFrames() just before the puts makes PollUntil look only at what arrives afterwards. I apply the same fix to the classic-bundle test, which polls in the same way after its drag.

For diagnosis, the assertion that the second source has 4 sessions streams checker.DescribeSessions() on failure. If a replug or a lost lift splits or merges a session, the output then shows which ones. I also print the number of velocity windows checked, so a run that barely clears the more-than-100 bound shows up.

The rest of the test should stay as it is: no errors, exactly two sources with their "skyplate:1@" and "skyplate:2@" prefixes, 7 and 4 sessions, and an empty alive list and empty last XML packet at the end. The unit test for publish times also has to move to positions on one line 20 and 30 ms apart. That way the fitted velocity, and the acceleration over the span, have exact expected values.